When one of two devices in synchronised lighting goes away, for example the headset is unplugged, the device left behind still thinks it is synchronised and keeps following the shared effect. Synchronised lighting needs at least two shown devices. Once fewer than two remain shown, every device should leave it, not only the one that disappeared.

Today onEntryVisibility handles only the model whose visibility changed. A hidden entry because of device loss drops its registration, and any other change calls linkChanged for that model. Nothing looks at the other models, so the survivor keeps its synchronised flag and the scheduler keeps treating it as synchronised. To decide, I need the shown count across all devices, and the driver has no list of every model it has seen. entries_ holds only registered ones, and a lost device's entry is removed. So I will keep a separate known_ list of raw model pointers, guarded by mutex_. onModelCreated adds to it, and every visibility change adds to it as well. After a visibility change I copy the list under the lock, count entryShown outside it, and call clearAllSynchronised on the whole set when the count is below two. Doing the clearing outside the lock probably avoids calling back into model or scheduler code while mutex_ is held. That needs a check against clearAllSynchronised.

I also need to update the header comment so it describes this rule. The test should put the mouse and headset in synchronised breathing, unplug the headset, and expect the mouse's synchronised flag and the scheduler's synchronised state for it to clear eventually. The mouse's registration should stay in place.